When a HEAD request is refused during request validation (for example a HEAD that carries chunked transfer encoding and gets 411 Length Required), the server still sends an error body. A HEAD answer must never carry a body, whether the request is served or refused. Otherwise clients that read only headers can lose sync with the connection.

In HandleRequest, once a RequestError is set (including BodyTooLarge for an oversized POST), the code calls SendResponseHeader with StatusForError and returns. Nothing on that path marks the connection as head-only, so the error page goes out in full. Successful HEAD handling already drops the body, and the existing test compares HEAD and GET across many kinds of answer. The refusal path is simply missing the same treatment. The cause is probably that c.headOnly gets set later in the normal flow, which this early return skips.

The smallest fix is to set c.headOnly from c.method == "HEAD" right before sending the error response. That reuses whatever logic already suppresses bodies for HEAD, and I don't have to special-case the error writer. I should still check that SendResponseHeader, or the writer after it, honours headOnly for error statuses and not only for file responses. For the test, I'll add a case to the existing HEAD test: a HEAD for /a.html with Transfer-Encoding: chunked should get "HTTP/1.0 411 Length Required" and an empty body.